Several places in the uninstaller and cleaning code each carry their own small copy of "resolve the links in this path" and "is this path inside that folder". The copies differ: some fall back to the path as given and some to a normalized form, and some use strict rather than weak resolution. The related-files search for a bundle has two such variants of its own. I want one shared meaning for both questions across these callers, so that the Flatpak-data exclusion, the folder search and the other users all agree on how paths are resolved and compared.

Today the related-files task has a local resolvedFolder that runs fs::weakly_canonical and returns the folder unchanged on error. resolvedEntry uses it on an entry's parent so the entry itself stays a link if it is one. searchRelatedFiles uses it to resolve ~/.var/app under the real home, then drops every listed file whose resolved entry PLUninstallPaths::isWithin that folder. searchFile does its own thing: it calls fs::canonical, which fails on any path that does not fully exist, and falls back to the raw path. So within one file, two resolution rules apply, and the containment check comes from an uninstaller-specific header, which bundle filtering also uses, while other modules (trash, browser scanning) each keep their own.

The fix is to route resolution through platform::FileManager::resolvedPath and containment through platform::ScanFolders::isAtOrInside, and to remove the local helper and the PLUninstallPaths include. I prefer this to promoting the local resolvedFolder or PLUninstallPaths::isWithin, because the platform layer is what the trash code, the cleaner and the bundle task already sit on, and a neighbouring module that had its own isSameOrAncestor moves to the same pair. The argument order matters: isAtOrInside takes the path first and the folder second, matching isWithin(inner, outer), so the Flatpak filter keeps its sense.

Edge cases: in searchFile, moving from fs::canonical to the shared resolver probably means a folder with a missing tail is now partly resolved instead of left raw; the search of a folder that does not exist should still find nothing, but I should confirm searchFolder copes. I also need to check what resolvedPath returns on error — one removed copy elsewhere fell back to lexically_normal rather than the raw path — since both sides of the Flatpak comparison must be resolved the same way for /home -> /var/home homes. Containment must compare whole components, so a sibling like ~/.var/application is not taken as inside ~/.var/app. The other callers of PLUninstallPaths need a look to see whether it can go away entirely.

A test should pin down that a file under ~/.var/app is excluded when home is reached through a link, that a same-prefix sibling is kept, that the folder itself counts as at-or-inside, and that searchFile on a linked folder reports entries under the resolved folder, matching what the listings report.